A save whose game was already played but has lost its current day is taken for a new game cut short. This happens when someone deletes the current_day row from game_state by hand, or drops the whole game_state table. Continue and the developer start then make a new game over it, and the player's progress is thrown away. Such a save should be treated as damaged, like any other unreadable save. It should be refused with one stderr line saying it holds no day and the usual "could not be loaded" box, and the file should be left untouched.

Today `newGameCutShort` decides that a save is a new game cut short when it has no day yet, or when its new game was never marked whole. Its comment says that a save that cannot be read is not taken for one. But a save that was played and then lost its current_day row still reads fine. So the flow likely sees "no day" and goes down the cut-short path, which remakes the game. Dropping game_state gives the same missing day. Nothing tells these two cases apart from a new game that was really interrupted.

The cleanest place to catch this is the save's own soundness check, `SaveFileCheck::checkSave`. It already refuses damaged saves before the flow looks at them, and it fills in `problem` for the one-line report. I could instead add a branch to `newGameCutShort`, but then the refusal message and the box would have to be wired up a second time. Making the save fail to open reuses the existing refusal path and leaves the cut-short logic alone. So I add a check that the game, once played, keeps its day, and chain it after `tablesTakeTheGamesWrites`.

"Played" needs care. If game_state holds current_day with a non-null value, the save is fine. If that key is missing, the game was played when `new_game_whole` is "true". If game_state itself is gone, there is no whole-mark to look at. Instead I use the presence of `night_start_game_state`, which is only made after the day exists. A missing day with the mark at "false", or with no mark at all in an old save, stays a cut-short new game and is not damage. Step errors must surface through `sqlite3_errmsg`. To share the key names, I move `new_game_whole` and `current_day` into `SaveFileCheck` as constants. The flow's `NewGameWholeKey` then refers to `SaveFileCheck::kNewGameWholeKey`, and its comment should mention the new exclusion.

The test should play a developer start, save, and close. It then spoils the file both ways, deleting the row and dropping the table, and tries both Continue and `--dev`. For each of those four runs it checks that:
- no database is opened;
- the Continue box says "The save could not be loaded. Nothing was changed.";
- the save bytes are unchanged and no -wal file is left;
- stderr holds "its game was played, but it holds no day" after the save path;
- stderr holds no "cut short" and no "New game created".